Several test sources, including the YJK quantizer tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments and initializer tables are aligned by hand, and streamed failure messages and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and trips any format check. The test files should match what the formatter emits, with no change at all to what the tests check or how they behave.

The YJK test file is functionally fine, but its layout is not what clang-format produces. The streamed message on the ADD_FAILURE in the luminance search test breaks at a different point than the formatter chooses. In the group-bytes table, the trailing "J' 12" and "J' 22" comments sit after three spaces instead of two. The colour-zero substitute table and the random-picture variants table are padded to columns the formatter would not pick. The ASSERT_EQ with its long streamed context, the EXPECT_TRUE wrapping std::all_of with a lambda, and the ASSERT_TRUE around QuantizeYjk for the 256 by 512 frame are each wrapped by hand rather than by the tool.

The cause is simple. These lines were written or edited without running the formatter afterward, so every formatter run produces a diff. The other test files that belong to the same pass have the same kind of drift. There is an overlong zlib.insert in the stored-PNG helper and a hand-aligned fixture comment list. There are GIF crop cases whose one-line lambdas exceed the limit, and long QuantizePaletteMode, MakeColor and YjkColor lines in the dithering tests. The screen-size and aspect-rule tables and the trailing comments in the too-small test are aligned by eye.

I could tune the style file to accept the existing layout, for example by loosening the column limit or turning off comment and initializer alignment. But the production code is presumably already formatted under the current rules, and bending the configuration to fit a few test files would churn everything else. I could also wrap in clang-format off and on markers around the tables that read better when aligned by hand. That leaves the files permanently out of step and still invites drift. Running the formatter and accepting its output is the least surprising choice, even where the result looks odd. The GIF cases, for instance, spread each tiny lambda over three lines, because a braced initializer list containing a lambda is laid out that way.

The edge cases are in the places where reformatting could touch meaning, and there are none here, but I should confirm it as I go. The braced case tables must keep the same element order and values. For example, in the colour-zero table the kScreen12 entries still carry byte 8, the kScreen10 entries carry 16, and the two colour-zero-mode-0 entries carry 0. The streamed diagnostics must keep the same text and the same order of fields. The lambda passed to std::all_of must still compare against 0x5A, and the << c.name must still attach to the EXPECT_TRUE rather than to something inside it. Comments such as the J' notes and "held by the slot" only move horizontally.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. If any other test file in the tree has the same drift, it belongs in this same pass, so the whole tree comes out formatter-clean together instead of in pieces.

To check the result, the existing tests are the test: they should build and pass exactly as before, because only whitespace and line breaks move. The second check is that running clang-format again over these files leaves them untouched. That is the property worth holding onto, ideally through a format check in the build, so that this drift cannot creep back in.